When no result path can be made because of the temporary folder, the message only says the folder's path is "too long or unrecognisable". The user cannot tell which of the two it is, or what to do about it. The message should say how long the folder's path is and what the limit for the result's path is. If the folder's name is not UTF-8, it should say that instead. The command-line message should also point to the ways out.

Today `NothingGeneratedFailure` maps `ResultStage::kNoPath` to `CauseKind::kNoResultPath` and carries nothing else. `CauseSentence` and `CauseLine` therefore can only print one vague sentence that covers both a too-long folder and a name that is not UTF-8. The facts that would tell these apart are known only where `GenerateHintTable` calls `CheckResultPath`. So I record them in the outcome there: when the stage is `kNoPath`, I ask `GetTempFolder` with a one-unit buffer for the length it needs. That length includes the zero unit, so I subtract one, and a non-positive answer becomes 0. I keep this in a new `folderLength` on `ResultOutcome`. I store the length rather than a separate flag because 0 already means "no usable folder", and the cause's existing `count` field can carry it unchanged.

Both sentences then branch on `count == 0`. Otherwise they state the length and the maximum of `kPathLength - 1`, which needs `hint_format.h`. The English line adds the advice to use --output or TMPDIR. The test should pin both Chinese sentences exactly: 242 gives the length form, and 0 gives the UTF-8 form.